The session handoff smoke run cleans up its payload file by path once it finishes. If that path is a folder, or a link put there in the meantime, the cleanup may act on the wrong thing. The cleanup should remove only the payload file itself.

Today RunSessionHandoffSmoke prints the result and then, if payloadPath is not empty, calls std::filesystem::remove on that path with an ignored error_code. That call looks up the path again at removal time. remove also deletes an empty directory, so a folder standing at that name could be taken away. The rest of the launcher is moving toward a different pattern, in package download, the stored zip writer and the HTTP partial file. There the entry's folder is opened once, and the entry is then removed or inspected by name inside that descriptor. I'll use the same helpers here. OpenEntryFolder resolves the folder and the last name, and RemoveFileAt removes the file by name in that folder. The file-only behaviour is what the new comment claims, and I still need to confirm RemoveFileAt really works that way.

Errors stay ignored, as they are now, because this is best-effort cleanup. If the folder fails to open I skip removal. The smoke's expected-result check doesn't depend on the removal, so its outcome stays the same. The only other change needed in this file is the held_entries include. A test should pin down three cases. A regular payload file is removed. A folder at payloadPath is left alone. A link at payloadPath is removed as a name, and the file it points to survives.